Two places keep their own near-identical classes that take an exclusive lock on a folder around a short read-and-rewrite step. One is the backup record written by auto-backup pruning. The other is the server's `tarnwick.json` written by configuration saves and backup-token creation. Both silently ignore a lock call that fails. The locking should live in one shared place and behave the same wherever it is used.

Today `prune_auto_backups` builds a local `RecordLock` on the server's `backups` folder. The configuration code builds a `ConfigFileLock` on the server folder, used by `save_server_config` and `ensure_backup_token`. Both open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then retry `flock(LOCK_EX)` on EINTR. Neither checks whether the lock was actually taken. If flock fails for another reason, the descriptor stays open with no lock held, and the caller cannot tell. The two classes also duplicate the open/close/no-copy plumbing that `FileLock` already provides.

I'll add a free function, `wait_for_folder_lock`, next to `FileLock` and have it return a `FileLock`. It opens the folder and waits for the lock the same way. If the open or the final flock fails, it closes the descriptor and returns an empty lock, so the caller goes on unlocked as before. Returning `FileLock` rather than writing a new RAII type reuses its move and release logic. The header needs a comment explaining that an empty lock means "unlocked". The source needs `<sys/file.h>`. Each of the three call sites becomes `auto lock = wait_for_folder_lock(...)`, keeping the explanatory comments at the call site.

A test should check that a second process trying to lock the same folder blocks while the first holds it. It should also check that a missing folder yields an empty lock and the operation still completes.